Our Clang thread-safety annotation macros have bare names such as GUARDED_BY, REQUIRES, EXCLUDES and CAPABILITY. These clash with identically named macros from other libraries and from host apps that embed the SDK. Every header should use project-prefixed NVR_ forms so the annotations cannot collide.

The headers annotate lock-protected members and lock-requiring methods with unprefixed macros. KeyValueStore marks database_ and its prepared statements GUARDED_BY(mutex_), and LogFailure REQUIRES(mutex_). The Mutex and MutexLock wrappers use CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE. These names are short and generic, so they probably collide with other thread-annotation headers, including other copies of the same common macro set, once the SDK is compiled alongside other code. The AssertHeld annotation already goes through NVR_THREAD_ANNOTATION, which points to a prefixed NVR_ family as the consistent scheme. I would rather rename every use than undef or guard the bare names, because guards would still leak the bare names into user code.

The rename is mechanical and changes no behavior. I also need to update the Mutex doc comment that mentions GUARDED_BY. All other annotated files need the same treatment: the watchdog, TransportFailureLog, the hit queue, the curl worker and the configuration module. I need to check whether the macro-defining header still defines the old names anywhere. The test is to build with -Wthread-safety and confirm there are no new warnings and that no unprefixed uses remain.